Reading a large HTTP response body into memory costs more than it has to. The buffer grows bit by bit as pieces arrive, so a big download is copied again each time it grows and can briefly take up to twice its size. Text bodies are also always copied once more during UTF-8 cleanup, even when they are already valid, which is the usual case. The goal is to gather and hand back bodies with less copying and lower peak memory, with no change to the limits or results callers see today.

Today `HttpResponse::bytes` starts with an empty string and appends each `chunk()` until the body ends or `max_bytes` is crossed. When a server announces a Content-Length, I can reserve that much up front so the string fills in place. I only do this when the caller passed `max_bytes`, and I cap the reservation at `min(announced, *max_bytes)`, so a header on its own can never make us allocate more than the caller already allowed. The header is parsed with `std::from_chars`. If there is an error, a negative value, trailing characters, or no header at all, I skip the reservation and keep today's behaviour. Chunked bodies simply don't get one. The reservation only affects memory: the appending loop and the limit check stay exactly as they are. So a body shorter or longer than announced still gets the same result or error it gets now.

`text` currently always calls `decode_utf8_lossy`, which builds a new string. I check `is_valid_utf8` first and, if the bytes are valid, move the raw string straight out. Anything invalid still goes through lossy decoding. Tests should cover three things. First, valid UTF-8 comes back byte-identical. Second, invalid bytes still get replaced. Third, a Content-Length larger than `max_bytes`, or a malformed one such as "12abc", still produces the current limit or success behaviour.